When a player starts a new game, loads a save, or respawns after a death, the vision state is reset, but the per-chunk record of what the client has already received is not. The client can then miss chunks around its new position. A newly connected client also has no HUD elements prepared for the first full interface update. Both should be correct from the start.

Today InteractiveSocketVisionStartAfresh only zeroes vision_last_sent_tick and sets vision_last_sent_ucid to all -1. The eye_chunk_flags grid, which has IS_EYE_LEVELS levels of IS_EYE_CUBE_CELLS cells each, keeps whatever values it had before. So after a new game, a loaded save or a respawn, chunks marked as already sent are probably skipped. The client of a fresh start has seen nothing, so every cell should be set to 1 and every chunk sent whole. I set the flags inside the afresh function rather than at each caller, so the new-game, saved-game and respawn paths all get it from one place.

OpenInteractiveSocket marks the socket connected but never prepares hud_elements. I want IS_HUD_ELEMENT_QTY (21) empty elements in place before the first update fills them. I empty the array first, since a reused socket could still hold old entries. If an append fails, I empty the array again, push a trace and return 1 before the state changes, so the socket stays empty. The header comment needs updating to match.

Tests should check that the array holds 21 elements after connect. They should also clear a few flags, including the corner cells [0][0] and [6][728], then confirm that all 7×729 cells read 1 after a new game, a saved-game load and a respawn.